The heat-pump study has to propose alternative radiator bodies: a taller or deeper type, or a different number of sections or steps. Today the sizing code only works out a body from a load. It cannot give the body of a chosen type at a chosen count, and it cannot say whether a count falls on a catalogue discontinuity step. Other code needs these answers, and they must match exactly what the sheet's sizing writes.

Right now CalculateSoma_Fetes and CalculateSoma_Panel each get a unit count from the load and then build the body inside the same function. That covers the 16-bit limit, surface, output, length and the "type/n" designation, plus, for panels, the first-body and per-step parsing. Panels also walk the Discon list inline, skipping each step that equals n. None of this can be reached from outside. The heat-pump bodies code, with its taller and deeper neighbours per category, needs the body of a given type at a given count. If I copied the arithmetic there, the two copies would drift apart. So I am splitting out SectionBodyOf and PanelBodyOf and declaring them in this header. The calculate functions will call them. The fetes function keeps a TooLarge fault only for a failed UnitCount, and SectionBodyOf takes over the check on the output limit.

The discontinuity walk moves into a shared EachDiscontinuity helper, so that IsDiscontinuity and the panel sizing both read the list the same way. There is one edge case. The sizing treats an entry that is not a number as BadCatalogue, but IsDiscontinuity simply answers that no step matches there. Tests should check that SectionBodyOf and PanelBodyOf give exactly what the calculate functions give, including the TooLarge, UnknownType and BadCatalogue faults. They should also check IsDiscontinuity against a list with blanks and entries that are not numbers.